The settings tests have grown more verbose than they need to be. The round-trip test sets almost every key and reads each one back, even though all keys go through the same generic write and read. That makes it long and tedious to keep in step with new settings. The launch-at-login failure test also depends on the exact operating-system error text. Meanwhile, the fresh-account test never checks that the morning report is on by default.

I want a leaner suite that still covers every kind of value and the important defaults, without depending on wording the system controls.

Right now `EveryAssignmentIsOnDiskBeforeTheNextInstanceReadsIt` goes through about a dozen setters on one instance: the Claude provider flag, refresh minutes, tray style, tray icon mode, morning report, both tool paths, the last report date, and the panel tab and activity range and measure. It then opens a second instance and asserts each value one by one. All of these keys are persisted through the same generic path. So after the first few, each extra pair of lines adds length rather than coverage, and every new setting tempts someone to extend the list.

I'll cut the list down to one key of each value kind:
- a boolean provider flag, set to false,
- an integer, the refresh minutes,
- an enum, the tray style,
- a string that contains a comma and spaces, the Claude path, since that is the likeliest value to be mangled by the file format,
- the morning-report boolean,
- the date string.

For the provider flag, I'll read it back through `enabledProviders()` and expect only openai. That one check covers both provider flags and the list derived from them, so the separate claudeEnabled/openaiEnabled checks can go. I'll add a short comment saying every key shares the same write and read, so nobody re-adds the rest.

I thought about a table-driven version over every key. That would still grow with each setting and needs type-erased accessors, which is more machinery than the shared path justifies. Keeping one per kind is simpler.

Two parts of that test stay as they are. The mid-test check that "menuBarStyle" is already "stacked" while the first instance is alive is the real point of the test, since nothing should wait for a destructor. The folder and file permission checks after the scope also stay.

The fresh-account test checks refresh minutes and enabled providers but not the morning report default. I'll add a check that `morningReport()` is true, right next to the other defaults. That pins the default in code while the existing assertion still requires that no config file appears.

In the same-value test, assigning the current tray style already shows that a key is written while no signal fires. The extra `setOpenaiEnabled(true)` and its stored "true" check repeat that with a second key. I'll drop them and keep the tray-style assertions and the notification counter. I still need to confirm that `notified` doesn't depend on the openai assignment in the lines that follow.

The login-item failure test matches the error with `::testing::Optional(::testing::EndsWith(".../config/autostart: Not a directory"))`. That couples the test to the errno wording and the exact path format, which are not this class's concern. What matters is that a reason is kept, so `launchAtLoginError().has_value()` together with the existing count of one error signal is enough. That was the only gmock use here, as far as I can tell, so the `gmock/gmock.h` include can go. I'll confirm the file still builds on gtest alone.

What the tests should still pin down:
- defaults are read without writing a file, now including the morning report;
- one value of each kind survives into a second instance before the first is destroyed;
- re-assigning a value writes the key but emits nothing;
- a failed login-item change keeps the request, records some reason, and signals once.